The reference point stages header in the test support code opens with a redundant "File:" banner that repeats its own path. Its sepia-level declaration is also wrapped across two lines, unlike the project's wider line style. The header should read cleanly and match the formatting used everywhere else.

This header opens with a "File: tests/support/reference_point_stages.h" line and an empty comment line before the real description of the slow reference stages. That banner says nothing the path doesn't already say, and it goes stale if the file moves. Other files in the project drop the same kind of banner, so I'm removing it here and letting the existing description be the first line. ReferenceSepiaLevel's declaration is split after green_weight. The formatting used elsewhere now allows longer lines, so I'm putting the whole signature on one line. That matches the one-line ReferenceSepia declaration just below it.

None of this changes any declaration's meaning. The parameter names and types and the ReferenceColour struct stay the same, so callers and the matching definitions in the .cpp file need no edits. No new test is needed. The existing comparison tests only have to keep compiling and passing exactly as before.